Room messages sent as the own member, such as a raised hand or a gift, are stamped with sender details that differ depending on where they are sent from. Some miss the head picture or the fallback display name. Every message we send should carry the same complete sender details.

Today `HandControl::send` builds its hand message by hand. It creates it with `roommsg::newMessage(MSG_HAND)`, fills a `roommsg::SenderFields` with the own user id, the entry name (falling back to `LoginInfo::current().displayName` when that name is empty), the avatar path, the room role and the room id, and then calls `stampSender`. `MemberPanel` and `GiftBar` each repeat the same block, and the copies have drifted. `MemberPanel`'s hand-down message has no `userImg` and no name fallback, and `GiftBar` takes its name from its own `ownName()`. Each new sender would be one more copy to get wrong.

I'll give `ClassroomContext` an `ownMessage(int typeId)` that does this stamping once, using `entry_` and `session_`, so every site gets the same fields. Making it a free function in `roommsg` would still leave each caller to gather the login and session data, so that alone fixes nothing. Here the body shrinks to one call plus the `content` field, and this file no longer needs `LoginInfo.h` or `RoomMessage.h`, though `RoomMessageTypes.h` stays for `MSG_HAND`. The context's `.cpp` picks up those includes instead. A test should check that hand messages from both `HandControl` and `MemberPanel` now carry the same user id, name, image, role and room id. It should also check that an empty entry name falls back to the login display name.